Two headers each declare their own HKEY alias and the seven predefined registry root constants. Any source file that includes both fails to compile on the duplicate definitions. The root handle type and its values should be defined once and shared, so both headers can be used together.

This header spells out HKEY as std::uint32_t plus HKEY_CLASSES_ROOT through HKEY_DYN_DATA as plain constexpr values from 0x80000000u to 0x80000006u. The registry header declares the same names with inline constexpr. The repeated alias to the same type is legal, but defining the same namespace-scope variables twice is not. So a translation unit that pulls in both headers, as newer code probably does, fails to build. The values agree today only by copy, and nothing keeps them in step.

I am moving the alias and constants into a single framework/hkey.h, using the inline constexpr form so each constant has one definition across the program. Both headers will include it in place of their local copies. The registry header then no longer needs <cstdint> itself. I need to check that every user of these names still reaches them through one of the two headers. The real check is that a file including both headers compiles, and that the constants keep their numeric values.